When a heavy compile runs from the same terminal session as the program, the plots nearly stop updating: the workers keep only about a tenth of their normal rate. The system weighs all of a session's threads against each other, and the workers sit far below everything else in it. The plots should keep a useful share beside such load while the GUI stays responsive.

Today every worker calls YieldToTheGUI at its start and sets its own nice value to kWorkerNice, which is 15. The comment above YieldToTheGUI justifies this against the GUI thread, and against other programs' threads at the normal priority only to reject nice 19: ten runnable workers weigh a third of the GUI thread. That reasoning misses the autogroup. The scheduler weighs all threads of a session against each other, so each busy process of a compile started from the program's terminal weighs as much as the GUI thread. A worker at nice 15 then gets next to nothing beside them, and the plots keep about a tenth of their rate. Raising the workers' priority to nice 4 keeps them a little below the GUI thread. Beside one busy loop per core of the same session, the plots then keep about half their rate, against a third at nice 8. Going further buys little: at nice 0 they kept 0.57. It also costs the GUI, because heavier plots runnable on its core make it wait longer after its own busy moments. At nice 2 the 99th percentile of event-loop lateness was 6.9 ms, against 2 to 5 ms at nice 4. The idle class remains rejected.

The constant lives in the header. I change it there and rewrite the comment so it carries this reasoning and the measurements. The behaviour where the system refuses setpriority stays unchanged. A test should pin kWorkerNice to a value still above the GUI's nice and check that a worker thread ends up at that value.